A trip in the recordings list is made of several dashcam recordings in a row. Today the player can only play them one file at a time. Each recording has its own short slider and time labels, and the map and graph show just that file. At each file's end the player simply moves on to the next row. I want a trip to play as one continuous drive. There should be one time line covering the whole trip, and seeking should work anywhere along it from the slider, map or graph. The next recording should follow with no visible restart. Choosing a single row should still play that recording alone.

Right now OpenRecording does everything in one pass. It opens the engine and records the mount point and the card's speed unit. It also sets the position slider's range to the file's duration, zeroes the thumb, updates the time labels, and reads and shows the telemetry. UpdateTimeline, StartPlaying and the map, graph and preferences code all take m_engine.GetDurationMs() as "the length", and UpdateTimeline and PlayingPositionMs take the engine position as "the position". When the file ends, UpdateTimeline calls PlayNext. Nothing in this code knows that several files belong to one trip, so there is nowhere to put a trip-wide time base.

I plan to split the file-level work out into OpenRecordingFile. That part covers the engine open, the play message, m_bFrameStepped, the mount point, and the card's speed unit. Opening a trip's file needs exactly those steps but must not reset the slider to 0 or replace the telemetry with a single file's track. OpenRecording stays as the single-row path. It calls EndTrip first, so picking a row always leaves trip mode. It then does the slider, label and telemetry work itself. In the same way, the unplayable-row message in PlayChosenRow becomes StandOnUnplayable, because a trip file that fails to open needs to stand on its row the same way. StopPlayback also ends the trip.

The key distinction is between file time and trip time. I will route everything that shows a length through TimelineDurationMs(). That returns the timeline's TotalMs() during a trip and the engine duration otherwise. PlayingPositionMs maps the engine position through timeline.TripMs(file, ms). UpdateTimeline keeps fileMs separate from the trip position. End detection must compare fileMs against the open file's own duration, not the trip total. Otherwise a trip would never "end" a file. The same applies to the check that skips a stopped engine at position 0. The slider, labels, readout and HandOnPosition all get trip time. Slider moves and map or graph seeks go to SeekTrip when a trip plays, so they can open whichever file contains that moment.

I could have put this at the engine level by pretending the trip is one long file. But the engine deals in real files and their partners, and the recording graph now has StartAt and AdoptStarted for a timed hand-over. So I keep the trip state in the dialog and let the engine hand the next file over. UpdateTimeline first calls TakeHandOver to adopt a file the engine already switched to. If the next file was not prepared in time, the end branch opens it directly with OpenTripFile(file + 1, 0), starts playing, and prepares the one after. Only after the trip's last file does it fall through to PlayNext. While the user holds the slider, nothing advances, as before.

StartPlaying used to reset the labels to 0. Resuming in the middle of a trip would then show the wrong time, so it now shows PlayingPositionMs(). The snapshot still uses the open file's own track, because the picture's moment is file time. The TripRecordingRow struct gains a durationMs field so the timeline can be built before the files are measured. TakeMeasuredLength corrects the timeline afterwards.

Tests should check the following. The trip's slider range equals the summed lengths, and the position reads continuously across a hand-over. Seeking to a moment in a later file opens that file at the right offset. The end of a middle file opens the next file rather than the next list row. Choosing a single row afterwards leaves trip mode and restores that file's own duration on the slider.